This word-list tool carries its own hand-rolled UTF-8 encoder inside `utf8()`, which duplicates encoding logic the project already keeps in its shared foundation code. Two copies can drift apart, and a fix to one will not reach the other. The tool should encode code points the same way the rest of the project does, with one source of truth, and its output bytes should stay unchanged.

Today `utf8()` walks the code points in the range from `from` to `from + count` and branches on thresholds at 0x80, 0x800 and 0x10000 to emit one to four bytes. Anything at or above 0x10000 takes the four-byte form. The function does not check for surrogates or for values beyond the Unicode range. The logic works, but it repeats what the project's Platform/Foundation/Utf8.h already offers. So I'll include that header and have the loop call `plat::appendUtf8(out, cps[i])` for each code point. The range handling and the string return stay as they are. A local helper would be the other option, but it would just bring the duplication back.

One thing still needs a look. If `appendUtf8` treats invalid or surrogate code points differently, for example by writing a replacement character, then bytes for such input could change. The input comes from `codePoints()` decoding real text, so this probably never happens. The tool's include path also needs to reach the Platform headers, which may mean a build setting change. A test should encode one-, two-, three- and four-byte code points through `utf8()`, including the boundary values on each side of every threshold, and compare the result with the current output.